When the host reports that objects in the scene were moved or changed (request/event 10), the plugin only forwards it to the actors panel as a move. The timeline never records the new position as keys for the actor, and the actors window gets no general "changed" notice. Moving an actor should record transform keys at the current time and refresh the actors list.

Today the handler for PLUGIN_REQUEST_ZOZUR_10 only acts when m_actors is set, and then calls m_actors->ObjectsMoved directly. Nothing reaches the scenario/timeline side, so a moved actor's transform is lost from the film. IActorsLink covers events 3, 4 and 20 with ObjectsAdded, ObjectsDeleted and HandObjectsTo, but it has nothing for a change notice. I route event 10 through a plugin-level ObjectsMoved so the plugin can fan it out to both sides. I add ObjectsChanged to IActorsLink as pure virtual, since every actors link has to react. On IScenarioLink I add SetObjectTransformKey(object, time, moved, held) with an empty default body, so existing scenario links still compile and only the timeline implementation overrides it. That means including the Matrix4 header.

Edge cases: the plugin-level ObjectsMoved now runs without m_actors, so it has to check for null actors and scenario links itself. CanDeleteObjects gains a guard against a null list. Every IActorsLink implementation needs ObjectsChanged added. A test should check that a move at time t writes keys with both matrices for that object, and that a null list or missing links does not crash.